The test hooks on TournamentStore fire without saying what triggered them, so a test cannot tell a write from a removal or see which game is about to land. The hooks should receive the game being written, or a clear marker for a removal, so tests can assert precisely.

Today write() calls m_beforeReplace after the data is fully written to the temporary output but before commit. It calls m_afterChange once the commit succeeds. remove() calls the same two hooks around QFile::remove. Both are plain std::function<void()>, so a test hook only learns that something happened. It has to guess from outside state whether the file is being replaced or deleted, and which game is involved. I'll give the hooks a single pointer argument: the address of the game in write(), and nullptr in remove(). That seems lighter than adding separate removal hooks or an enum plus a game reference. A pointer is only valid during the call, which is fine for a seam called synchronously.

The header needs a Hook alias, and setHooks and both members need to take it. Its doc comment should say nullptr means removal. Existing callers of setHooks probably pass no-argument lambdas and will need updating. A test should check that write hands over the same game that was passed in, both before and after. It should check that remove gives nullptr to both hooks. It should also check that a failed commit or failed removal never reaches the after hook.